When the program starts, it picks up the closing file its working folder belongs to. It then writes the folder's figures into that file as soon as the form loads, even when the file was changed elsewhere after this program last wrote it, for example by a colleague at another computer. That colleague's work is silently lost. At start the program should tell these cases apart. If the file changed elsewhere and the folder holds nothing new, the file should be opened. If both changed, the file should be left alone, the user told why, and the figures kept as an untitled closing.

Today `OnInitDialog` reads the closing file when the working folder names one, and keeps its contents in `m_savedClosing` if it reads cleanly. It then loads the form. Loading probably leads into `SaveAsTyped`, which skips writing only when the current figures are the same as `m_savedClosing` and the file is not behind; otherwise it saves them to the file. The flaw is that `m_savedClosing` comes from the file as it stands now, not as this program last left it. A file edited elsewhere therefore just looks different, and the folder's figures go over it. Nothing records which bytes this program last put in the file, so the start cannot tell "changed here" from "changed there".

I'll have the working folder record a digest of the closing file's bytes every time this program knows them to be the file's content. That happens in `SaveClosingAs` and `OpenClosing`, and after each successful background save. `OnFileNew` clears the digest along with the open path. The alternative the code suggests, comparing file times or trusting `m_savedClosing`, cannot separate the two cases. A digest of `ClosingFileBytes` is cheap and matches exactly what was written. The background save is the subtle spot. The digest must be written only once the bytes are on disk, and only on `SaveFailure::None`. So the `told` callback captures the folder and the digest by value, because it runs on the saving thread. For that, `bytes` must be computed before the lambda rather than after.

At start, a new `MeetClosingAtStart` reads the file, the folder's closing and the recorded digest, and hands them to a separate decision, `ChooseClosingAtStart`. That keeps the rules testable apart from the dialog. `SameFigures` moves out of this file's anonymous namespace into the shared closing code so that decision can use it too. There are three outcomes. With SaveFolder, the file goes on as before. If the folder already holds the file's figures but the digest is stale, I refresh the digest, so the next start knows the file as it is. With OpenFile, the file's figures come in. With LeaveFile, `KeepFiguresUntitled` gives up the lock and forgets the path and digest, and a message is kept for the user. When the file reads cleanly, the message says it was changed by another program. Otherwise it is `ClosingFileProblemMessage`, since LeaveFile can probably also come from an unreadable file.

In the OpenFile case, `LoadForm` still runs first, and it must not write the folder's figures into the file. So `m_closingSavesHeld` makes `SaveAsTyped` leave the closing file alone while the form loads. Only then does `OpenClosing` run. If that open fails, the figures go untitled rather than staying tied to a file they no longer match.

The message cannot be shown from `OnInitDialog` before the form is visible. So it is posted as `kTellClosingLeftMessage`, and the handler moves the string out and clears it before showing the box. The message map and header need the new handler, members and constant. The caption is shown after these decisions, so it reflects an untitled closing when the file was left.

A test should save a closing through the form, then change the file's bytes as another program would and start again. It should check that the file is opened: the caption names it, the new months appear, and `main.txt` takes them. It should then change the file elsewhere while the folder also holds unsaved figures, and start again. There it should check that a message is shown, the form goes on untitled with the folder's figures, and the file's bytes stay exactly as the other program wrote them. A start with nothing changed elsewhere should show no message.